The test suite has grown repetitive. Several tests re-check things that other tests already pin down, and many hand-roll file reads instead of using the shared test helpers. In the preferences test that checks the dialog shows the stored options, trim the assertions to one representative check per kind of control. A failure should then point to one place, and the suite should be easier to maintain.

theDialogShowsTheStoredOptions currently asserts nearly every control the dialog fills from stored settings. It checks two text fields (txtt(2) as "12", txtt(3) as "30") and a run of checkboxes: chk(1), chk(2), chk(7), chk(10), chk(11) and chk(12). It also checks the option buttons, the two combo boxes and chkShow. Many of these assertions exercise the same path of loading a stored value into a widget. If that path breaks, the test reports the same fault many times over. I plan to drop txtt(2) and the checkbox assertions for chk(1), chk(2), chk(7), chk(10) and chk(11). I will keep txtt(3), chk(12), the option and font radios, both combo boxes with their entries and current text, and chkShow.

The checks I keep still cover a text field, a checked box, an unchecked box (chkShow), the radios and the combos. Before I delete the others, I need to confirm that each one is probably covered by a more specific preferences test, so nothing is left unpinned. The same cleanup is going on in other test files: redundant cases are being dropped and QFile boilerplate is being replaced with test::readBytes and test::writeBytes.